Choosing a free resource name for something new on a page (for example an inserted image called "fzImg" plus a number) works only inside this page-tools code. It gathers the taken names and picks the free one in the same place. Laying several pages out on one sheet needs the same check against a page's fonts, images, forms and XObject keys. Without it, that feature would copy the rule or risk name clashes. I want one shared rule for picking free names.

Today `PageResourceNames` walks forms, images and fonts through `GetPageResources`. It puts each `refName` into an `unordered_set`, and adds the base font `name` when `withBaseFonts` is set and the name is not empty. It then adds every key of the page's inheritable `/Resources/XObject` dictionary. `FirstFreeName` counts up from 0 until it finds `prefix + n` that is not in that set. The set mixes two steps, gathering and deciding, so a caller that wants its own policy has to redo the gathering.

I am splitting the two. `PageResourceEntries` returns the raw `FontInfo` entries, moved out of each `GetPageResources` result. It also returns one entry per XObject key, with only `refName` filled and `name` left empty. The naming moves to a shared `FirstFreeResourceName(prefix, entries, withBaseFonts)` from `resource_scan.h`. `InsertImage` calls it with `false`, as it passed before. I keep raw entries rather than a prebuilt set because the base-font choice then stays with the caller and is not baked into the gathering. Because the XObject-only entries have an empty `name`, they must add nothing extra even when base fonts are asked for. The shared function probably still needs the same empty-name check. Duplicate entries across kinds do no harm.

The header must now return `std::vector<FontInfo>`, and `FirstFreeName` and `PageResourceNames` go away. Any other callers still need a look. A test should pin down a few cases: `fzImg0` on a page with no resources, skipping names already taken by fonts, images, forms or XObject keys alone, and base font names counting only when the flag is true.